The firmware-definition database install and the firmware file download each carry their own copy of the "copy beside, then rename over" file replacement. The two have drifted apart. One shared, reusable replacement routine should serve both, so the atomic-replace behaviour is defined and fixed in one place.

Today frmFwDnload's source keeps a free ReplaceFileWithCopy, declared in its header: it stages to target plus ".part", copies, then std::rename()s over the target, removing the staged file if the rename fails. frmFwUpdate::InstallDownload repeats the same steps inline with a ".new" suffix. It also deletes the -wal, -shm and -journal companions between the copy and the rename, because a stale SQLite journal would be replayed onto the fresh database. That extra step and the helper's early return on an empty source or target are the only real differences between them.

I'll move the helper into mLibrary and give it an optional beforeReplace callback. The callback runs only once the copy is whole, just before the rename. That lets InstallDownload pass the companion cleanup as a lambda instead of keeping its own copy of the routine. If the copy fails, the callback must not run and the old target and its companions stay untouched. Staging becomes ".part" for both callers, and the <cstdio> include moves with the helper. A test should check three things: a failed copy leaves the target unchanged and skips the callback, success runs the callback exactly once before the target is replaced, and a failed rename leaves no staged file behind.